The print dialog test only checks that the non-default printer appears somewhere in the printer list. That check would still pass if the dialog simply picked the first entry rather than the actual default. The test should prove that the default printer really is selected.

Right now the test checks that the printers combo box holds two entries. It checks that `kOtherPrinterName` is found by `CB_FINDSTRINGEXACT`, meaning the result is not `CB_ERR`. It then checks that the selected text equals `kPrinterName`. The weakness is ordering. If the default printer happens to sit at index 0, a dialog that always selects the first item passes exactly like one that looks up the default. The final `EXPECT_STREQ` cannot tell these two apart.

So I'm tightening the check to require that the other printer is at index 0. I'm adding a failure message that says why the order matters. The fake printer list the test uses probably needs to enumerate the other printer first, and I still need to confirm that in the setup. I chose to pin the index rather than add a separate test, because this one already creates the dialog and reads the selection.